When a page's SQL names a list of databases, for example "pages.db;params.db=par", and one of those databases is locked by another connection, attaching it waits on the program's long busy timeout instead of the page's time budget. The page then hangs far past its budget. Attaching should end within the page's budget with an error that names the database being attached. Once the lock is released, the same read should work.

The page's time budget and its lock waits begin inside ApplyPageConfinement, which runs when the connection is confined to the page. The program attaches the databases in the page's list on the page's behalf, and it probably does this before confinement. Those attaches therefore run under the connection's ordinary FBusyTimeout and ignore the page's budget. A locked database then stalls the whole read. Starting confinement earlier is not what I want, because the attaches are the program's own work and should not be limited the way page SQL is. I will split the budget start out into a public StartPageBudget that can be called before attaching. It records the start in FPageBudgetStarted, so ConfineToPage keeps counting from that point instead of restarting the clock. Connect clears the flag so that each connection starts fresh. The caller that attaches the list still needs a look so it calls StartPageBudget first, and so the failure message reads "attaching database [params.db]".

For the test, I hold params.db in an EXCLUSIVE transaction from a second connection and read with the list. The read should return within 30 seconds, with info.error true and that message. After a ROLLBACK, reading par.prm should return the phone row, which shows the attach itself works.